The place database has two problems. A place file that exists but cannot be read loads as if it were empty, and a later save can then overwrite the places it still holds. A save can also land on the person or settings files in the shared data directory. Unreadable files should be reported, never overwritten, and saves must never replace those other files.

Today OrteDB::load opens the file with QFile. When the open fails it reports "Kann Datei nicht öffnen" and returns -1, so a missing file and one that exists but cannot be read look the same. loadAll skips any file it cannot open without a word. The destructor also calls save() when data is modified and loaded, and that happens after main() has returned, where no one sees a failure.

I plan to read through the shared SafeFile::read, which tells Missing apart from Failed and applies a size cap. When the result is Failed, I set an m_readFailed member so that save() refuses to write to that path. In loadAll, only a failure on zentaorg.dat sets the flag. The other files still give their places. I also add a static isReservedFileName that matches zentanam.dat, zentaini.dat and default.dat in any letter case. save() will refuse those names, symbolic links and anything that is not a regular file. The destructor save goes away, matching PersonDB. Tests should pin down the case-insensitive reserved names, the refusal to save after a failed read, and that a missing file still returns -1 without blocking a save.